Reading a bank statement from the booking journal window is only checked for the refusal path: that a cancelled dialog asks for a file, and that a non-statement file produces some error message. Nobody confirms that a real camt.053 statement actually lands as bank transactions, that reading it again does not duplicate them, or that they can then be taken into the journal. The refusal is only checked to be longer than a generic prefix, not to carry the import's own German reason. The window's whole statement workflow should be covered end to end.

Today the test bankauszugEinlesenZeigtDieAblehnung covers two cases. It cancels the file dialog and expects a single DateiOeffnen message. Then it writes a file that is not a statement and expects an error. The only check on the error text is that it is longer than "Fehler ist aufgetreten: \n". Afterwards the Umsatz count is 0. So a form that swallows the import's reason and shows an empty or unrelated message would still pass, and so would a form whose happy path never stores anything.

I want the test to cover the normal run as well, so I rename it to bankauszugEinlesen. After the cancelled dialog I also check that Umsatz is still 0. Then I feed the real sample statement, kontoauszug-camt053-001-02.xml from the KALVENTO_BANKDATEN directory, through the scripted dialog twice. The first run should report "6 Buchungen gelesen: 6 neu, 0 bereits vorhanden." and the second "6 Buchungen gelesen: 0 neu, 6 bereits vorhanden.", both with Symbol::Information. That pins down recognising entries already read. Umsatz should then hold exactly 6, not 12. Running "Übernahme Bank" afterwards must report "6 Bankumsätze übernommen." and leave 6 rows in Buchungsjournal. This shows the statement path connects to the existing transfer.

I run the good statement before the bad file on purpose. Then the final check of Umsatz equals 6 shows that a refused file leaves already imported data untouched, which a count of 0 on an empty table could never show. For the refusal I check that the text contains "ist kein Kontoauszug im Format camt.053". That is the import's own German reason, and I use QVERIFY2 so a mismatch prints the actual text. I match a substring, not the whole string, so the form may still add its own prefix.

Several things still need a look. KALVENTO_BANKDATEN must be defined for this test target and point at the directory that holds the sample. The window must really pass the import's summary and error reason through the message service in exactly this wording; if it currently shows something generic, that is where the form needs to change. I call skript->leeren() before each read so that letzte() refers to the current run. The existing check that anzahl() equals 2 after the bad file only holds if the message log is reset before that step. "Übernahme Bank" adds a message, so I need to confirm the code just before the bad-file step clears it.

The test should therefore pin down the exact read summaries for a first and a repeated import, the information symbol, the Umsatz count staying at 6 across a repeat, the transfer message and journal count, and a refusal that names the camt.053 format while changing no data.